When the reader finds regions of bars, it reads every planned line across every region before it offers anything it decoded. It even does this when a line through a region's centre already gives every symbol the caller wants. At low effort, where nothing from those lines is offered, it still builds full readings that nobody uses. This wastes time on the common photograph where one line through the middle is enough.

The reader should try the cheap, likely lines across each region first and stop as soon as the findings are complete. The other lines should run only when something is still missing. Findings and the evidence used by later steps should stay as good as now.

Today the Map step finds the regions and, if there are any, calls ReadRegions. That function runs ScanRegions over all the offsets in kOffsets for each region. It collects every LineRead into a RegionReadings and returns it with the scan. The Map step then uses that scan right away for WorthReadingAgain and AreasAround. The readings themselves wait for a separate Regions step at effort 2, where OfferRegionReadings offers each one. So the whole set of lines is always read. At effort 1 the reads are gathered and confirmed even though nothing ever offers them. The ladder's check of findings.Complete() between steps cannot help, because all the work has already been done inside Map.

I want to split the lines into two sets. The middle set is the line through the centre with either edge finder, and these become the first two entries of kOffsets. The others are everything after them. LinesAcross takes a RegionLineSet and returns only that slice of offsets. ScanRegions and ReadRegions take the set too. They add to a RegionScan owned by the caller instead of returning a fresh one. So stretches grow with resize, not assign, and lines keeps counting across both passes. ReadRegions offers each decoded read straight away when it is given an Acceptance. Its sink returns false once the acceptance is complete, so the scan stops partway through the regions. With no acceptance it passes a null sink. ReadLine then only counts decodes into the stretches and returns before the confirmation and candidate work.

In the ladder, Map at effort 1 reads the middle set. A new MoreRegionLines step, also at effort 1, reads the rest. Both gain an offeredFrom of 2, which StepsFor turns into LadderStep::offers, in the same way decodedFrom drives afterDecoding. After the middle lines, the normal completion check between steps can end the read. MoreRegionLines checks completion again after its own lines, before it spends anything on WorthReadingAgain and AreasAround. The work of choosing areas moves out of Map into MoreRegionLines, because it needs the scan from every line. The old Regions step and the stored reads go away.

I could have kept one step and made the sink stop early. But the stored-then-offered design is what forces all lines to be read. Also, a single pass cannot put the ladder's own completion check between the cheap lines and the rest. Two ladder steps reuse the existing mechanism and keep the effort rules in one table.

There are edge cases. At effort 1 nothing is offered, so completion never comes from these lines. Both passes run and WorthReadingAgain still sees the stretches of all ten lines, which is what it saw before. Map still returns early when there are no regions, so MoreRegionLines always has regions to read. Once the acceptance is complete, ScanRegions stops. The scan may then be partial, but we break before using it. Offer in the front-end file no longer needs to return a bool. The front-end lambda returns true itself, so it keeps walking. The extra argument ScanRegions now passes to ReadLine probably needs a look to make sure it means what the region scan wants. The ladder comment should say the middle lines come first.

Tests should pin down the following. At effort 2 or more, a photograph whose symbols read on a centre line completes with count.regionLines equal to at most the middle lines per region read so far. A symbol that only an offset line reads is still found. At effort 1, regionLines covers all ten lines per region and nothing from them is accepted. The areas chosen for later steps match what the full scan chose before.